The C++ sources don't follow one consistent format. Include blocks are ordered and grouped differently from file to file, and some if/else bodies share a line with their condition. The code should be brought into one uniform style so that later diffs show only real changes and reviews stay readable.

In picture_box the standard headers algorithm and utility sit in their own group before the Qt headers. The drag enter and drag move handlers put acceptProposedAction on the same line as the offersLocalFiles check, and the else branch sits on the next line. Other sources are inconsistent in the same ways. Some have Qt includes out of alphabetical order, some keep stray blank lines between include groups, one test puts save_command.h after the other project headers, and one long paintEvent is written on a single line. This looks like the mechanical output of a formatter, so I am applying one set of rules everywhere rather than hand-editing each file.

In picture_box that means the standard headers move into the same block as the Qt ones, and the if-body gets its own line while the else stays as it is. None of this should change behaviour. The handlers still accept the drag only when local files are offered and ignore it otherwise. The existing tests only need to keep passing. No new test is needed, though a formatting check in the build would keep the style from drifting again.